The end-to-end harness can only start vornet directly, with its arguments passed straight through. Some tests need vornet's input to be a real pipe or a process substitution. The pipe-input fault test fakes this with a hand-forked FIFO writer, then has to kill and reap that writer. That is fragile and awkward to copy. The harness should be able to run vornet inside a small shell command line, so such cases can be written simply and reliably.

Today `run_vornet` forks, wires up the in/out/err pipes, changes into the scratch directory, builds an argv of "vornet" plus `options.args`, and execs `VORNET_BINARY`. Any test that needs a pipe on vornet's input has to build that outside this function. The removed `Fault.InputIsAPipe` test did it with `mkfifo` and a forked writer, then a `SIGKILL` and `waitpid` for the case where the run never opened the FIFO. That logic belongs in the shell, not in each test.

I'll move the body into an anonymous-namespace `run` that takes a script string. When the string is empty it behaves exactly as now. When it is not, the child execs `/bin/bash` with `-c script`, passes `VORNET_BINARY` as `$0`, and puts the options' args after it as `$1`.... A script can then say `"$0" <(...)` or pipe into `"$0"`. It doesn't have to hard-code the binary path, and it can still take arguments from the options. The public `run_vornet` becomes a thin wrapper, and `run_script` is declared in the header with a comment on `$0`/`$1`. Everything after the exec, including the pipe handling, the exit-status mapping and the `preflist.s` slurp, stays shared and unchanged.

The script's argv pointer comes from `script.c_str()`, and `script` outlives the exec in the child, so it holds. The pipe test is probably rewritten on top of `run_script`. It should still expect the F6404 REWIND report and an empty listing, with no stray writer process left behind.